Two gaps in the JSON helpers need closing, each with tests. First, some callers need to know where a JSON value ends in a text, and how deeply it nests, without parsing it. This has to work for values nested far past the parser's depth limit and for text that is not strictly valid. Second, turning a whole-number double outside the 64-bit integer range into text is not well defined today. Such values should saturate at the nearest 64-bit limit. Both matter because replies come from outside and can be deep or hold huge numbers.

The header of the JSON layer says that no text reaches picojson's parser until a flat scan has checked its nesting against MAX_DEPTH. Parses go through parse, walk, and now walkOwnNesting. To guard nesting a caller must bound a value first, so I am exposing `Json::valueEnd(begin, end, &depth)`. It returns a pointer just past the value, or nullptr when the text does not close it, and it writes the deepest nesting it saw. The scan must not recurse. A test with 100,000 nested objects has to reach the end of the text and report depth 100,000, well past any parser limit.

valueEnd only finds boundaries, so I keep it lenient. It skips leading whitespace. Inside strings it honours a backslash as hiding the next character, so an escaped quote does not end the string. It does not validate escapes, which means a lone surrogate like `\udcff` leaves the end where it is. Brackets inside strings are plain text. A closing bracket of the other kind still counts as the end, so `{"a":1]` ends at 7. Scalars run up to the first delimiter: `12.5e3 ,` ends at 6, a bare `7` ends at the end of the text, and `tru]` ends at 3 without any check that the literal is real. Text with no value at all gets nullptr. That covers blank text and text starting with a comma, as well as an unclosed string, a dangling backslash and an unclosed array. The test gives depth 0 for scalars, 1 for a single object, and 3 where an array holds an object that holds an array.

For numbers, `Json::numberText` probably converts whole doubles to long long. That conversion is undefined once the value passes the 64-bit range. The fix is to clamp. 2^63 and 1e20 give INT64_MAX as text, and -1e20 and -2^63 give INT64_MIN. The lower bound is exactly representable, so it must come out unchanged. 1e18 must still print as a whole number, and 2.5 must keep its fraction.

The tests go beside the existing nesting-guard and member-reading tests, and the file's opening comment should say it now covers value ends and out-of-range numbers too. Callers that bound values by hand still need a look to see whether they should move to valueEnd.